When "Current page" is chosen in the print dialog, the job still prints every page of the drawing. It should print only the pages that show what the window displays right now. Printing a long recording in full just to get the visible part wastes paper.

The print page layout can already give the drawing area and the tile origin for a page number. It cannot do the reverse and name the page that holds a given logical point of the drawing. The view needs that reverse lookup. It would turn the window's top-left and bottom-right corners, scaled from screen units to paper units, into the from and to pages of the job. So I am adding `PageAt` to the layout. Rows have uneven tops because a row may be cut short at a break, so I cannot just divide y by the tile height. I run `upper_bound` over `m_anRowTops`, excluding the last entry, and step back one row. The column comes from x divided by the tile width.

Now the edge cases. A point above the first row top gives row 0. The column is clamped to the range 0 to `m_nColumns - 1`. The tile width is guarded against zero. The result is capped at `GetPageCount()`, so a corner past the end still names a real page. The test should scroll a half-hour strip and check that only pages 3 and 4 print. It should also check that without "Current page" the whole job prints.